Activating a constraint that is not owned by a std::shared_ptr makes shared_from_this throw, and the app aborts instead of reporting the mistake. Activation should refuse politely: log a clear message and leave the constraint inactive. Separately, an unsatisfiable required constraint is logged again on every layout pass, which floods the log. Each broken constraint should be reported only once.

Right now Constraint::setActive pushes shared_from_this() into host->constraints_. For an object with no owning shared_ptr, that call throws std::bad_weak_ptr. The other files take a similar approach, using weak_from_this().lock() in keepAlive calls, sharedAs and Layer::removeFromSuperlayer. I'll use weak_from_this().lock() here as well. If it returns null, I log that a constraint must be owned by a std::shared_ptr to be activated and return before installedOn_ and active_ are set and before detail::constraintsChanged() runs. So the constraint stays inactive.

For the log noise, solveWith logs when addRec fails for a required Rec, gated only on !logged_. That member is probably reset every pass. I'll add an anonymous-namespace helper that keeps a static list of weak_ptrs to constraints already reported. It prunes expired entries, compares raw pointers, and returns true for a null source so it never silences anything that has no owner. I store weak_ptrs, not raw pointers, so a destroyed constraint whose address gets reused still gets reported. A constraint that is not shared-owned gives an empty weak_ptr, but it could never have been activated anyway. Tests should check that activating a stack-owned constraint logs and stays inactive, and that a conflict logs once across repeated layouts.